We have no way to exercise the table engine's full-disk handling. Its code already promises things for a disk with no room: a journal region that cannot be written is given back whole, and a failed checkpoint or replay reports a write error. But nothing can make the disk calls fail on demand, so those paths go untested. I want the engine's syncs and truncations to fail like a full disk whenever the rest of the project is made to fail that way, so that tests can check no half-written state is left behind.

Today this file calls the kernel directly at every point where it makes data durable or changes a file's length. syncFolder, syncKeptFile and restoreKeptFile call ::fsync. resetRegion zeroes the journal region, calls ::fsync, and on failure calls ::ftruncate back to the old size and syncs again. checkpointKept commits everything with one ::syncfs on the table's folder. replayCommitJournal cuts the data file back to the committed record count with ::ftruncate. None of these can be made to fail on purpose, so the full-disk branches are only reached when a real disk fills up.

The same need shows up across the project. The file helpers, the SMTP spool, the index rebuild and the pack recovery are all moving their write, fsync, ftruncate and rename calls to one shared set of wrappers, declared in platform/FullDisk.h. The header's name points to a switchable full-disk condition, probably in the same spirit as PassCrashPoint from CrashPoint.h. If this engine kept raw syscalls, a simulated full disk would reach every layer except the one whose comments care most about it. So I include that header and route each sync, syncfs and truncate here through DiskFsync, DiskSyncfs and DiskFtruncate. The call sites stay unqualified, since this code probably sits in the same platform namespace as the index code that makes the same calls. I am not adding a separate fault hook just for this file. One switch that applies everywhere lets a test fill the disk once and watch every layer respond.

Some calls stay direct: open, mkdir, unlink and lseek. They do not use disk space the way a write or sync does, and unlink is what frees room, so it must keep working. writeAt is the call that actually runs out of space. It is defined elsewhere, so I still need to check whether it already writes through the wrapper. If it does not, a simulated full disk would only ever fail at the later sync, never during the write itself.

One edge case matters in resetRegion. The failure branch shrinks the journal back to size through DiskFtruncate. If the simulation also fails truncations while the disk is "full", the give-back silently does nothing and the function still returns false. The wrapper should probably let a shrinking truncate through, because a real full disk does. I need to check how the wrapper decides this. The same question applies to replayCommitJournal, whose truncate also shrinks the file. If that truncate fails, it returns e4write, which is correct either way.

Error codes stay as they are. syncKeptFile and restoreKeptFile return false, checkpointKept returns e4write before passing the "checkpoint-files" crash point, and syncFolder returns false. The wrappers are expected to return 0 on success and to leave errno set on failure, just like the calls they replace.

Tests should turn on the full-disk condition and then check each path. resetRegion should return false and leave the journal at its old length, with no partial region kept. checkpointKept should return e4write and never reach the crash points that follow the sync. replayCommitJournal should report e4write rather than claim success. restoreKeptFile should return false. After the condition is cleared, the same operations should succeed and leave the table consistent.